The per-instruction-set lane kernel files each declare their own copies of the same small pieces. These are the two-wide and four-wide double/float vector typedefs, and the five one-voice wrappers that finish off every group set (cascade, high-pass, phaser, distortion, chorus). The baseline, AVX2 and AVX-512 files each repeat them, so a change to how a single voice is run, or to a vector width, has to be made in several places that can drift apart. I want each of these defined once, where the group templates live, and used by every set. Behaviour must not change.

Right now the baseline file, inside its `#if defined(__GNUC__)` block, defines `Double2` and `Float2` as 16-byte and 8-byte vector types. Just before that block it defines five one-liners, such as `cascadeOne(CascadeLane*)` calling `cascadeOneLane(*lane)`. It then builds `kCascadeGroups` and its four siblings as `LaneGroups<..., 16>` arrays: widths 8, 4, 2 and 1 of the two-wide group templates, followed by the one-voice function. The AVX2 file repeats the same five wrappers and the same typedefs, and adds `Double4` and `Float4`. The AVX-512 file repeats all of them as well, alongside its own `Double8` and `Float8`. The text is identical in each copy, and each copy sits in an anonymous namespace. That is why this has compiled without clashes, but it also means nothing forces the copies to stay in step.

The natural home is the shared header that defines `cascadeGroup`, `chorusGroup`, `rowsToLanes` and the `LaneGroups` template. Every one of these files already includes it, because they instantiate those templates. I will put the vector typedefs and the five wrappers there, just before the comment that explains how groups fall by halves down to one. The typedefs get a `Lane` prefix: `LaneDouble2`, `LaneFloat2`, `LaneDouble4`, `LaneFloat4`. A bare `Double2` in a header would be easy to shadow, and it would collide with the existing local names during the switch-over. The wrappers are function definitions in a header, so they have to be `inline`. Otherwise every file that includes it would emit its own definition and the link would fail.

I considered one alternative, which was to leave the wrappers as they are and only move the typedefs. That would still leave five copies of the same boilerplate per file. Moving both makes the last slot of every set mean the same thing everywhere. I am leaving `Double8` and `Float8` local to the AVX-512 file, since only that file uses them. I am also not changing the group-size choices in any set, so each table keeps exactly its current widths and ordering.

On the edge cases, these typedefs use GCC and clang vector extensions. The baseline file only builds its vector groups under `__GNUC__`, and the AVX2 file sits behind `CORVEX_BUILD_AVX2_LANES` and `__AVX2__`. Putting the `__attribute__((vector_size))` typedefs unguarded into a shared header means any compiler that includes it must accept them. The header already holds template code that is built on such types, so this is probably fine. Still, I need to check whether that header is ever included on a non-GNU path. Taking the addresses of `inline` functions for the constexpr tables is fine, because they have external linkage and a single address.

The other edits are mechanical. Each table entry is renamed to the `Lane`-prefixed type. The local typedefs and wrappers are deleted from the baseline, AVX2 and AVX-512 files. Some entries get rewrapped because the longer names push lines past the column limit. I should grep for any other lane-kernel file that still declares its own `Double2` or `cascadeOne`, since a leftover anonymous-namespace `cascadeOne` would make calls ambiguous with the header's version.

For testing, I expect no numeric difference. The existing comparison of each set against `kOneByOne` ("one voice at a time") should keep passing for voice counts that exercise every group width and the single-voice tail. That means counts such as 1, 3, 15, 16 and 17, so that the final `cascadeOne`-style slot is actually reached. A build with AVX2 and AVX-512 both enabled also checks that the inline definitions link cleanly across translation units.